While the collector is storing PABX lines, a `config set` or `resend` run at the same moment can fail at once with "database is locked", even though it is a short command. An operator changing a setting on a live box should not see it refused just because calls are coming in. Commands should wait their turn and succeed, and every PABX line should still be stored. The regression test for this should say plainly what used to go wrong. It should change settings that matter to the running collector, and the test file should follow the project's current formatting width.

The test `commandsWaitWhileLinesAreStored` starts `pabx-feed` with `--count` set to 400 and `--rate` set to 40, and lets the collector store those lines. For about 6000 ms it then keeps calling `config set` with two pairs. After that it runs two `resend` commands at once through `twoAtOnce`. It expects exit code 0 from every call and expects every line to be stored. The comment above it says what it checks, but not why the check exists.

The failure it guards against is a transaction that reads first and writes afterwards. If the collector commits in between, the database can no longer upgrade that transaction's read into a write. The command then gets "database is locked" right away, and waiting on a busy timeout does not help. A `config set` reads the current settings and then writes, so it fits that pattern exactly. The fix itself belongs in the storage code, probably by taking the write lock when the transaction starts. That code still needs a look. Here I want the test to record the cause, so I add two lines to its comment naming the read-before-write transaction and the "database is locked" error. Whoever reads the test later will know it is not a timing test.

I also change which settings the loop writes. Today it alternates `platform.batch-size` with `ethernet.gateway=10.0.0.x`. I replace the gateway pair with `pabx.silence-limit`, set to 600 or 601 by `calls % 2`, and keep the batch-size pair. The value alternates on each call, so every call is a real change and a real write, never a no-op the code could skip. Touching the gateway probably reaches ethernet configuration, which has nothing to do with the locking question. The PABX silence limit is probably something the collector itself reads, which makes the test closer to a live operator's edit. I should confirm that 600 and 601 are accepted values for that key, or every call will fail for the wrong reason.

The rest of the work is reformatting to a narrower line width, across the whole file. The `_data` rows, the `ToolProcess` and `PlatformServer` argument lists, the `QVERIFY2` calls and the `prepareAppFolder` check all get rewrapped. None of this changes behaviour. One spot needs care: the device-id row is built from `"AB\x01" "CD"`, two adjacent literals. They must stay separate literals, because otherwise the hex escape would swallow the C and D. The formatter puts them on separate lines, and that is fine. I also check that every row still supplies all of its columns, which is six in `statusGroupIsReadOneWay_data` and three in `valuesAreRefusedNotCleaned_data`, in the same order.

I considered retrying inside the test when a call fails with the lock error. That would hide the very bug the test is meant to catch. The test must demand exit code 0 on every call, with the call number, exit code and stderr in the failure message, as it does now. The two concurrent resends also stay. Two commands contending with each other as well as with the collector is a harder case than one command alone.

The test should pin down three things. Every `config set` made while lines arrive at 40 a second succeeds on the first try. Both simultaneous resends succeed. All 400 lines end up stored, so waiting commands never cause the collector to lose a line. Before the storage fix this test should fail intermittently with "database is locked" in stderr. After the fix it should pass every time.